The calculation sheet's working values for the second bolt-zone plate thickness (tpbt2) are always written with the across-flange substitution, whatever plate layout the base type's geometry describes at its tension bolts. A boot-beam base whose geometry calls for a different bolt-zone plate therefore prints a substitution that does not match the thickness actually designed. The printed tpbt2 working should follow the same layout the design uses, so that checkers can reproduce the sheet's numbers from its own formulas.

Right now emitWorkingValues calls emitBoltPlateValues whenever the type's geometry has a bolt-zone plate other than BoltZonePlate::None. The function only receives Held and the sink, so it cannot know which layout applies. It hard-codes rigidbase::acrossFlangeTpbt2Values for <#tpbt2values>. The design side has the same problem in the code it calls: the exposed base always uses boltZoneBetweenStiffeners, and the T-shaped path always uses boltZoneAcrossFlange. I am moving both to a single boltZone that takes the geometry's boltZonePlate. The sheet has to follow that same choice, or a layout could be designed one way and printed another.

The simplest fix is to pass the RigidGeometry into emitBoltPlateValues. emitWorkingValues already has g from *type.geometry. Inside, a rigidbase helper keyed on g.boltZonePlate picks the matching tpbt2 text. I prefer this to a branch in this file: the layout-to-formula mapping then stays in rigidbase next to boltZone, so the design and the sheet cannot drift apart. The other tags here, such as lx2, ly2, tpbt1 and fpbt, do not depend on the layout and stay as they are. The None case never reaches this function because of the guard.

The helper still needs checking to confirm it covers every non-None layout with the same branches boltZone uses. A test should take one base type of each bolt-zone layout and check that the <#tpbt2values> text matches the formula behind the designed tpbt. For the across-flange layout the output should stay as it is today.